Scoring room options during batch operations (generating variants, scoring many cells in a row) is slower than it should be. Each check goes back to the per-room slot tables and walks wide permission sets. The per-(group, subject) figures are also spread over several parallel tables, so touching one pair reads from many places. I want room lookups to stay cheap and correct while cells are edited, and the per-pair bookkeeping kept together, with results unchanged. Days-used tracking must also stay right for calendars longer than 64 days, since edits must always match a fresh rebuild.

Today every question about a room goes back to the slot tables. SalaDopuszcza and IleSal work on std::bitset<250> permission sets per teacher, group and subject, and IleSal intersects three of them and counts. The per-(g,s) state lives in five parallel vectors indexed by Idx(g,s): ulozone_, zespOd_, zespIle_, zespRozmiar_ and saleDop_. Beside them, dniUzyte_ holds W_ 64-bit words per pair. The cell-edit paths (WstawWpis, UsunWpis, UstawSaleWpisu, UsunSaleWpisu, ZamienSaleWpisu) update the room's TDysp and those vectors, and nothing else watches the rooms.

The cost comes from reading occupancy afresh for every candidate, and from the scattered layout. I want a room index that a batch operation reads once at its start and then keeps in step with each edit. Scoring outside an operation still reads afresh, so the index can never go stale behind a caller's back. Because the index is only valid if every room-table mutation tells it, I put a call to indeksSal_.PoZmianie right after each DodajWpis or UsunWartosc on a room's TDysp, in all five edit paths. After an addition the room is occupied, so I pass true. After a removal I pass Ds->Zajety(moment), not false, because another group may still hold that room at that moment. Guessing false there would corrupt the index. ZamienSaleWpisu removes from the room named nowa and adds to stara. I mirror that exactly, reporting Zajety for nowa and true for stara, rather than changing what the swap does.

I fold the five parallel vectors into one gs_ array of per-pair records with zespOd, zespIle, zespRozmiar, ulozone and saleDop. Accessors such as GrupyZespolu, RozmiarZespolu, Ulozone, UstawSaleDopuszczone, SaleDopuszczone and UstawUlozone then read one entry. Splitting the vectors further or caching per call would not fix the locality problem. The day-bit arithmetic goes behind a SlowoDni(i, d) helper, which picks word d/64 of pair i, so DzienUzyty and UstawDzienUzyty share one indexing expression. I replace the std::bitset with a dedicated room-set type offering Ma(r) and Ile(), which keeps the intersection in IleSal cheap and drops the size_t casts at call sites. The <bitset> include goes from the header.

The rebuild (Przelicz) leaves this file, together with the helpers only it used: Sufit and the <climits> and <numeric> includes. It has to fill gs_, the new room sets and the room index. That code lives elsewhere and I still need to check it covers every field the old body set. That includes the saturating team-size sum, the owner-or-everyone room rule and najwiecejSal_.

The header needs the TOperacja scope class, which opens the index read and closes it, with nesting tolerated via a flag. It also needs the declarations of gs_, SlowoDni and indeksSal_. I can use the same pass to add the reason groupings for rooms and iterator checks, so the variant generator can, with auto on, skip the gap simulation when none of those refusals would be kept.

The existing test compares edited state against a fresh rebuild. I extend it with a 130-day calendar of 2 periods, so days land in the third word of the day bitmap. After the random edits it checks DzienUzyty for every group, subject and day against what the group's slot table actually contains. That pins down both the SlowoDni word selection and the day-bit clearing in UsunWpis across word boundaries.